When a prompt is ambiguous, the detector sends one probe, and the reply's lines should identify the device. Some shells, such as ash, emit a cursor-position escape right after their prompt. Shells that don't echo input show that escape ahead of the reply, so a json-status reply goes unrecognised. The probe's reply should be judged as it would look on screen.

Today ProbeReplied splits the reply into lines with ReplyLines. It then matches each trimmed line against every probed type's probeReplies patterns and reports the trimmed line in the verdict text. Escapes are never stripped here. The comment I am adding says the prompts' claims are already read "as on screen", so this code is inconsistent with them. A line like " \x1b[6n/usr/www/status.cgi" therefore matches no pattern and the device falls through, probably to korvane.

The fix is to compute the shown form once per line for each probed type, with WithoutEscapes followed by Trim, and use it both for matching and in the verdict message. The message then quotes what a user would see rather than raw escape bytes. I strip the escapes first and trim after, because whitespace behind an escape only becomes edge whitespace once the escape is gone. Doing it per line in this loop, rather than inside ReplyLines, keeps the change away from the other callers of ReplyLines, which I haven't checked. The detection test gains a row with the space, the escape and then "/usr/www/status.cgi", which must resolve to json-status.